Decimal text parsing only builds where `long double` is the x87 80-bit format. A static_assert rejects every other compiler, and the code uses `__builtin_clz`. The coordinate list still needs its values read with a 64-bit significand and rounded once, to the bit, whichever compiler or platform builds the project.

Today the parser's public functions return `long double`, and the implementation asserts that `long double` has 64 digits. The table of exact powers, the rounded 10^n entries built from 5^n limbs, and the final scaling with `std::ldexp` all rely on the hardware extended type. `roundTo64Bits` uses `__builtin_clz`. On MSVC `long double` is a plain double, so the static_assert fails; and if it were dropped, the one-rounding guarantee would silently become 53 bits. I want the parser to use the project's own 80-bit `Extended` type from plot/Extended.h and return it from all four `ParseDecimalText` overloads. That keeps the value exactly what the x87 gave, rather than approximating it with double.

The implementation swaps `std::ldexp` for `scaledByPowerOfTwo` and `__builtin_clz` for `std::countl_zero`. Each `Extended` constructor and operation it uses must round exactly as the hardware did. That matters most for `Extended(top) + 1` when top is 2^64 − 1, and for subnormal results near 1E-4951. Callers that took `long double` probably need a look. In the tests, the local bit-pattern struct moves into shared printing helpers. Expected values such as 0.1 become `Extended(1) / 10`, so the tests still pin one rounding to the bit.